Per-command help for tq3ctl never says where exit codes and environment variables are documented, so users reading it miss that information. Each command's help should end with a short pointer to tq3ctl --help. The connection options in the synopsis also look garbled when they contain non-ASCII (Polish) text.

HelpText builds per-command help from the CommandInfo entry and appends OptionsHelp when NeedsController is true. It then returns, and only the general usage text (which this same function also builds) goes on to cover everything else. I want to keep the per-command page short, not repeat the exit code table and environment variables there, so I end it with one Polish line pointing to tq3ctl --help. That line goes on every command's help, not just the ones that need a controller. Synopsis adds Connection through QLatin1String, as it does info.name, but info.arguments goes through QString::fromUtf8. If Connection has any Polish characters they come out as mojibake. Switching it to fromUtf8 makes it match info.arguments.

A test should check that HelpText for a command ends with the pointer line. It should also check that the synopsis of a controller command keeps non-ASCII characters intact if Connection has any. Whether the general help really documents exit codes and environment variables still needs a look before the pointer promises it.